The test that checks the program's file-type filters is harder to read than it should be. It breaks filter strings on '|', pattern lists on ';' and resource strings on newlines, and each of those is its own hand-written index loop with find and substr arithmetic. The '*'-to-'x' rewrite is another manual loop, and the fixture creates a temporary folder it never uses. I want this test tidied so each step reads plainly and its correctness is obvious at a glance, with the checks it makes left intact and the unneeded fixture setup gone.

The file has three loops that split a string on a separator, and each handles its bounds in its own way. EntriesOf splits the filter on '|' by pushing the text before each bar, so whatever follows the last bar is dropped. The inner ';' loop and the newline loop in ProgramFilters both keep the final piece, using a ternary to choose between npos and a length. Three versions of the same job make the test hard to trust. A fault in the arithmetic would quietly let a filter through or hide one, and a reader would have to check each loop separately.

I plan one small helper that returns the pieces between separators, always including the piece after the last one, and I will use it in all three places. Keeping the final piece on every split is the rule that matters. For the ';' and newline splits it matches what those loops already do. For '|' it differs only when a filter lacks a trailing bar. The program writes filters ending in "|", so an extra empty tail piece either has no partner, which the i + 1 < parts.size() bound drops, or pairs with another empty piece under an empty name, which the parts[i].empty() check skips. A filter with no trailing bar would now produce its last entry instead of losing it, and that is the more honest reading. The leading-space trim in patterns can become a single erase up to find_first_not_of(' '). When a pattern is all spaces, that returns npos and erase clears the whole string, as the old while loop did, so the empty check still drops it. SampleName becomes a std::replace call, which needs <algorithm>.

I am not switching to a stringstream with getline. It treats a trailing separator differently from the other splits, and that difference is exactly what I want to stop thinking about. A character loop that starts with one empty piece gives a result that is easy to predict for every input, including an empty string, which yields a single empty piece.

The fixture's leaf::test::TempFolder member looks unused. Before removing it I still need to confirm that neither the fixture nor any test in this file reaches it, and that it was not there only to change the working directory for host or sdk. The existing assertions are what pin this down. Every entry produced from ProgramFilters, together with the project document template's filter, should still yield the same names, patterns and sample file names after the rework, so those tests passing unchanged is the check.